The album printing routine always works out the page layout itself, partway into the print job. A caller that has already computed the layout for the same list, settings and printer cannot hand it over. It must either compute the layout twice or do without knowing the page count before printing starts. Callers should be able to supply a layout they already have. The failure behaviour must not change: if the layout cannot be computed, the error is reported and the document is abandoned.

Today `PrintPages` creates a `PrinterDocument` and sets up the `fail` helper before it calls `ComputePageLayout`. If the layout fails, it calls `steps.layoutFailed` and returns, and it is probably the document guard going out of scope that abandons the job. The command-line album likely needs the page count up front, for example to check a requested page range and say the album has too few pages. With the current shape it would have to compute the layout a second time on the same surface.

I'll split the routine. The existing signature still computes the layout and then forwards to a new overload that takes a `const PageLayout&`. The overload does the document, range choice and drawing. I keep the overload rather than switching all callers to it, so existing callers don't change. The header comment says the document is ended only when every page was drawn. Since no `PrinterDocument` exists yet when the layout now fails, I call `printer.killDoc()` there explicitly so that way out still abandons the document. Both entry points return early on an empty list. Tests should check that a layout failure still reports through `layoutFailed` and counts as an abandoned document, and that the overload prints using the layout it is given.